The sync engine's long-running tasks die on the first unexpected exception. If a single download throws partway through a pull pass, the whole pass ends and the remaining entries in the tree are not fetched. If anything in a periodic pull iteration throws, the pull loop itself stops, and no pulls happen again until restart. Nothing is reported to the user. A failure should cost only the entry or turn it happened in. It should be reported through the usual error channel, with a prefix saying which step failed, and the task should carry on with the next entry or the next interval.

Today `pull_tree` calls `download_file` for each entry that is changed or missing locally. It reports a returned error with a "download <name>: " message. That only covers the error path of the expected result. An exception from `download_file` or anything under it escapes the loop and abandons every later entry. `periodic_pull_task` is worse. It reads the folder from settings, runs `pull_folder`, then stores `last_pull_at` and emits status or reports "pull: " plus the error. An exception anywhere in that body unwinds out of the while loop, and the task ends silently while `run` is still running.

I want one shared wrapper for a "turn": run a callable, and if it throws, report the message with a step prefix, then return. It goes in its own header so the push and scan tasks can use it too. They take a `TurnReport` callback, which is why the scan task's signature gains an optional report parameter. Here I add a small `reporter(context)` that adapts `report_error` to that callback shape. It captures the context by reference, which is fine because each callable is used within the guarded call. The per-entry prefix is built once. The thrown case and the returned-error case then produce the same text, "download <name>: ...". In the periodic task the wrap covers the body but not the sleep. That way the loop keeps its cadence and still checks `run` normally. Catching inside `pull_folder` instead would not protect the settings read or the status emission.

Edge cases: a throw after `last_pull_at` is stored but before `emit_status` leaves the timestamp updated with no status. That seems acceptable. The tests should pin three things. A throw injected into one download leaves later entries downloaded and reports an error with that entry's prefix. A throw in a pull turn is reported with "pull: " and a later turn still runs. The expected-error paths keep their current messages.